While a scheduled closure's update sends the PLU rows, the goods list IZBOZI.DBF sits openly in the register's Export folder until the update deletes it just after the send. Anything else sharing that folder can take or replace it during that window. The update should hold the goods list exclusively for as long as it needs it. The scheduled-closure timer test must keep recognising when that window is open.

The test ScheduledClosureRun counts a timer tick as falling during the PLU send when the open set's third table (`GetSoubor(3)`) has rows and the goods list file still exists. That works only because the update leaves IZBOZI.DBF under its own name until just after the send. I am changing the update to move the goods list to a work name marked as its own before the send, and to drop it after. For the rename I am reusing the no-replace rename that now lives in platform, so a name someone else holds is never overwritten. Once that happens, `QFileInfo::exists(goodsList)` is false for the whole send and `ticksDuringPluSend` would never increase.

In the test I could hard-code the work name, but that would tie the test to the naming scheme. Instead I scan the files in `money + "Export"` and ask `platform::StaleTemporaries::IsClaimed` whether each one is a claimed temporary. I accept it only when the recovered original name is exactly "IZBOZI.DBF". The check matches the name case-sensitively, which I still need to verify against how the update writes it. Other claimed temporaries in the folder must not count. The test should still prove that timer ticks land inside the PLU send. It should also still prove that the auto-closure resume on the first tick behaves as before.